The step view in the child plan window highlights the answer value that failed, but it tracks that value as an optional index. Keep the highlighting behaving exactly as it does now, with a plain index that the row loop can compare directly.

In ShowStep, the value to highlight is an optional. It is empty when `failed` is empty. Otherwise it comes from `model::FindFieldByCaption(captions, step.failedPart).index`, which may also be empty when no caption matches. The table loop then compares each row index against that optional. The result is correct, but it mixes optional and plain comparisons in the loop, and some compilers probably warn about optional use here. A plain `std::size_t` is easier to read.

I use `answer.values.size()` as a sentinel, because the loop runs `i` from 0 up to but not including that value, so it never matches any row. Both empty cases collapse to it: nothing failed, or `value_or` on a caption that was not found. I keep a short comment explaining what the sentinel means. A test should confirm three things: nothing is highlighted when nothing failed, nothing is highlighted when the failed part matches no caption, and the row is highlighted when a caption does match.